A misspelled command-line parameter such as "logfle=" is silently accepted today. The run goes ahead without the setting the user meant, for example writing no log, and nothing tells them why. Unknown parameter names should stop the run with a usage error. That error should name the offending parameters and list the accepted ones.

Right now Execute parses args into FParams with ParseCmdLineParams, attaches the log file and calls Process. Process just asks for the names it cares about via ParamValue, so any other name is never looked at. A typo for a real parameter ends up as an ignored entry, and the run proceeds with defaults. The base class can't know which names a subclass reads, so I'll add a virtual that returns the known names. Its default is empty, meaning every name passes, so processors that don't override it behave as they do now. TDBConvertCmdLineProcessor overrides it with the session, workspace, SQL, logfile, quiet, access_*, db2_* and generic connection names.

The check runs before AttachLogFile, so a misspelt logfile parameter is reported rather than quietly producing no log. Names are matched with SameText, the same case-insensitive comparison used elsewhere in the class. All unknown names are gathered into one message on cerr that also lists the known ones, and the run is reported as TRunOutcome::Usage. Tests should cover an unknown name, which returns false with a Usage outcome and names it. They should also cover a known name in different case, which passes, and a processor with no list, which accepts anything.